The rules for which bytes can start or finish a two-byte Big5 character are currently private to the Big5 decoding code. Other parts of the project need to make the same judgement, for example to avoid splitting a double-byte character when cutting or scanning raw Big5 text. They should use exactly the same byte ranges as the decoder instead of keeping their own copies, which could drift apart.

Today the two predicates live in the anonymous namespace next to CharacterOf. The lead test accepts 0x81 through 0xFE. The trail test accepts 0x40 through 0x7E and 0x80 through 0xFE, and it deliberately includes 0x80, which is no character but still completes a pair as far as the code page is concerned. Big5Decoder::decode uses them in its state machine. A pending lead_ plus a valid trail becomes a character through CharacterOf. A byte below 0x80 is passed through as Latin-1. A lead byte is held for the next step, and any other high byte is decoded on its own. Because the predicates have internal linkage, nothing outside this file can call them. Copying the ranges elsewhere would risk disagreement, especially over the 0x80 subtlety.

So I move them out of the anonymous namespace with external linkage and give them names that say they are about Big5, IsBig5Lead and IsBig5Trail. The old short names would be ambiguous as file-scope functions. The decoder's call sites switch to the new names, and its behaviour does not change. The matching declarations still need to be added to the header, so the comment about 0x80 should probably be kept near them too. A test should check the range boundaries: 0x80 and 0xFF are not leads, 0x7F and 0xFF are not trails, and 0x80 is a trail. It should also confirm that decoding output is unchanged.